The GUI test file for the main window and custom test window keeps its own copy of everything needed to drive a run of benchwright.exe. That covers the wait constants, the demo install path, small click and wait helpers, the folder where the capture program records what the shell opened, and the whole class that sets up fake installs, starts the process and finds windows and message boxes. Other GUI test files need the same harness, and copying it into each of them invites drift. The harness should live in one shared place that every GUI test uses. The tests' behaviour must not change.

Today this test file defines everything near the top of its anonymous namespace. That includes kWait at 20000 ms, kRunWait at 120000 ms, kDemoInstall pointing at the demo install folder and kRes as the first resolution box. It also defines the helpers Until, Tick and Contains, the temp-folder path OpenedFolder with its CaptureCommand, the Editions enum and the Program class. Program deletes both game registry keys. For each requested edition it makes a fake install, registers it and seeds the log with an old record. It then clears the capture folder and the results page, launches benchwright.exe, and terminates it in the destructor if it is still running. It also wraps dialog lookups, presses, menu posts, message-box handling and reading what the shell opened.

None of that is specific to these tests. Any other GUI test that starts the program needs the same setup and teardown. Keeping it here means either copying it or reaching into this file, so I want it moved into a shared header. I'll call it program_win32.h and give it a test_program namespace.

I could have made it a fixture base class, but the tests already build a local Program object and call methods on it. Keeping the class as it is and moving it avoids touching every test body. A using-directive for test_program lets names like kRes, Tick, Contains and Program keep working unqualified. The ts alias for test_support stays, because the file still uses it for Screenshot. Screenshot stays local, since it only creates a screenshots folder under TestExeFolder and builds a path in it, and this file's tests are the ones saving bitmaps.

There are edge cases in the move itself. The header has to carry its own includes: functional for Until, tuple for the edition loop, the Win32 headers, gui_support_win32.h, test_support_win32.h and ui/resource.h for the control IDs. Program uses EXPECT_TRUE in its constructor and Box. The header therefore has to include gtest itself rather than rely on include order in each test file. Constants in a header should be constexpr or inline so that several test files can include it without duplicate-symbol link errors. The helper functions need to be inline or in an anonymous namespace for the same reason, and I'll check which fits the project's style. This file still includes vector and probably other headers it uses directly, so I'll keep those.

While I'm in the file, a few long initializer lists and the banner loop can be rewrapped to the current column limit, since their line breaks no longer match the formatter. That is formatting only: the expected tab orders, from kRes + 1 through IDC_FULL and from IDC_MAX_DETAIL through IDC_SOUND_DISABLED, keep the same elements in the same order.

No new test is needed, because this is a move. The existing suite is the check. It should still compile, and each test should still launch the program with the right editions, see the same tab orders and message boxes, and find the opened pages in the capture folder. I'll also build a second GUI test target that includes the header, to confirm it stands alone and links without conflicts.